Every calendar the program handles is spelled out separately in several places: the main window's date labels, their object names, the dates grid, the log's include boxes and snapshot, the code texts and the help list. Adding or reordering a calendar means editing all of these in step, and that is easy to get wrong. Each calendar's facts should be stated once, with every part of the program following from that.

Today the main window header declares one LabelPair per calendar (lblCommonEraDate, lblJulianCalendarDate, and so on through lblAstronomicalJulianDate), next to the Moon, time and delta T pairs. The window then builds them one by one with hard-coded captions, names them in a hand-written table and lists them again for the grid. The log code has its own nine-element arrays and a LogCalendarOrder permutation. The code-text table and the help paragraph each repeat the names once more. The cause is that a calendar's facts are spread over all of these. I'll add a shared Calendars table with, per calendar, its code, code text, caption, line control name and help name and place. The window then holds one array of NumberOfCalendars pairs, indexed by calendar code, reached through DateLine(code).

I'm indexing by code rather than by display position because code is what the log and conversions use. Display order stays available through CalendarsInDisplayOrder(). The Moon, time and delta T pairs belong to no calendar, so they stay as named members. The object names must come out exactly as before, e.g. "lblCommonEraDate(0)", because saved state or tests probably depend on them. IncludeBoxCount becomes NumberOfCalendars + 2. The phase and age boxes keep positions 8 and 9, with CLW last, so the saved-state order is unchanged. Tests should check that the captions, display order, object names, CalendarCodeText/CalendarIndex round trips, the log order and the help text all match what they were.